When Folvex reports a long run of errors, such as hundreds of "Could not copy … - No space left on device" lines after a synchronization, the details part of the message box is cramped. After "Show Details" is pressed, only a few lines fit, and the box cannot be made larger to read more. A user trying to work out what went wrong has to scroll through a tiny pane. The expanded details should show a useful amount of text at once, at least ten lines. The box should also grow when the user resizes it, and the details area should grow with it.

The boxes come from `GuiMessageBoxes::showWithDetails`, which probably builds a plain `QMessageBox` and hands it the long text as detailed text. Qt's stock behaviour is the likely cause. The details `QTextEdit` gets a small fixed height, and the message box pins its own size after each layout pass, so dragging an edge or calling `resize` does nothing. With a long error list the viewport holds only a handful of lines, and the user is stuck with it. I still need to check exactly how `showWithDetails` configures the box.

I see two ways to fix it. One is to replace the box with a custom dialog. The other is to keep `QMessageBox`, loosen its size constraint once the details are expanded, and give the text edit a larger minimum height and an expanding size policy. I prefer keeping `QMessageBox`. The other tests in this file find the box through `QApplication::activeModalWidget()` and `qobject_cast<QMessageBox *>`, and they click its standard buttons, so staying with that type keeps them valid. A custom dialog would also mean redoing the button roles and platform look that `QMessageBox` already provides.

Some edge cases need care. `QMessageBox` recomputes its layout over several turns of the event loop after the details are toggled. Any enlargement therefore has to survive that relayout, and a test must not measure too early. The details must keep enough room whether the box opens collapsed and then expands, or the user expands it, resizes it, and expands it again. Short detail texts should not break anything either.

The test opens a box with 500 long error lines and presses the ActionRole button, which is how the "Show Details" toggle can be found. It locates the `QTextEdit` and waits in short `qWait` steps, up to a bound, until the viewport reaches ten line spacings. It then records how many whole lines fit and must see at least 10. Next it resizes the box by 200 in each direction and processes events. It checks that the box really became wider and taller, and that the text edit is now taller than the lines first counted. Finally it presses Ok so that `showWithDetails` returns. The line-count and growth assertions run after the call returns, with the line count as the failure message for the first, so a failure shows how cramped the pane was.